The engineering name table only knows the settings of the user page, the text object, the parameter object and the message view. The new display objects (picture, programmer progress, bar and trend) are registered, but none of their settings can be named in an engineering file, so an engineer cannot set a bar's range, a picture's two images or a trend's curve limits and colours except as raw indices. Every setting of these four objects should be reachable by a readable name, with the trend's per-curve settings named once for all curves.

The table in this file maps a block type and a setting name to the kind of item and its index in the block's layout. Today it holds entries for OP_TYPE_VUSER, OP_TYPE_TXTOBJ, OP_TYPE_PAROBJ and OP_TYPE_VMSG only. The four newer objects are in the object-kind list that the user page runs, but their settings have no names here. The builder probably can't resolve a name for them, so engineering files can't set them. The index constants for these objects live in "opui/op_objects2.h", so this file needs to include that header next to "opui/op_objects.h".

For the picture object I name the mode and the state as words, and the two picture names as the text items IMGOBJ_TEXT_PICTURE0 and IMGOBJ_TEXT_PICTURE1. The progress and bar objects take their layout choices (width, height, frame, text, decimals, font, kind, orientation) as Value entries. Their colours, and the bar's start and end, are long entries, so they use LongFloat. The bar's unit is a text. I call the orientation word "vertical" rather than "orient", because in a file it reads as a yes-or-no choice. The constant itself is still BAROBJ_WORD_ORIENT. I am not sure yet how Word and Value differ in the builder. I keep the picture's mode and state as Word and the rest as Value, and I need to check that each choice matches how the builder writes the item.

The trend object is the interesting one. It has OP_TREND_CURVES curves, and each curve has a minimum, a maximum, a colour and a name. I could spell out "min1" to "min4" and so on, but the table entries already accept a repeat count and an optional stride, so I use that. The floats for min and max are interleaved per curve. "min" starts at TRDOBJ_FLOAT_MIN1 with a stride of 2, and "max" starts one float later with the same stride. "colour" and "name" are consecutive per curve and use the default stride, which is probably one. The trend's colours sit in the float area (TRDOBJ_FLOAT_COLOUR1, TRDOBJ_FLOAT_BK), so they use Float, not LongFloat as for the bar. Period, label step, x step and legend complete the trend.

Some names repeat across types: "width", "frame", "text", "bkcolour", "barcolour" and "textcolour" appear for both progress and bar. Lookup is keyed by type, so this is fine and keeps the vocabulary consistent for engineers. The one thing to watch is that the repeated trend entries don't collide with the single "bkcolour" entry. Each trend curve name must resolve to a distinct index: the second curve's min should land on TRDOBJ_FLOAT_MIN1 + 2 and its max on TRDOBJ_FLOAT_MIN1 + 3.

Elsewhere, the user-page test that checks every slot has a label should cover the four new types as well. A benchmark that builds one of each object and lays them out on a page is useful alongside this, but it doesn't depend on the names. The picture helper that the user-view test used is shared now through the fixture, so other tests can build pictures too.

A test should do three things. It should build an engineering file that sets one setting of each new object by name and read the value back from the layout at the expected index. For the trend, it should pin down curves 1 and OP_TREND_CURVES for min, max, colour and name, so the stride and count are proven. It should also check that an unknown name on these types is still rejected.